The soak test that runs 500 download-and-upload cycles is meant to catch memory that is kept by mistake in each cycle, but its resident-memory check cannot do that. The fixed margin is much larger than what keeping one cycle's text in every cycle would actually add, so a real per-cycle leak would pass unnoticed, even though the test's comment says the opposite. I want the memory check to fail clearly when one text per cycle is retained, while still allowing for the allocator's normal movement. The output should also report the margin used, so a failure can be judged.

Right now the test compares resident memory at the end with the figure taken after kSettleCycles, allowing a fixed kMemoryMarginKiB of 2048. Each cycle's text comes from CycleText, which builds 20 lines in the format "C%03d-%02d,1234.567,2345.678\r\n". Each line is under 30 bytes, so one text is well under 1 KiB, not "about 1 KiB" as the comment claims. Keeping one text in each of the kCycles - kSettleCycles cycles therefore adds only a few hundred KiB, which fits inside 2048 KiB. The assertion can never catch the leak it is there for.

There are two changes to make, and they depend on each other. First, the text needs to be longer, so that a leaked copy per cycle stands well above the allocator's own movement. I expect that movement to be up to about 160 KiB over a whole run. Raising the line count to 100, held in a named kLinesPerCycle, does this. Second, the margin should be derived from the text rather than kept as another hand-picked constant that can drift from it again. I will compute the size of CycleText(0), multiply it by the post-settle cycle count and convert to KiB. The margin is half of that, so a full leak clearly crosses it while ordinary noise stays well under it. Using cycle 0 as the sample is fine because the format is fixed width: cycles up to 499 fit %03d, and lines up to 99 fit %02d. This is also a reason not to go past 100 lines without widening the format. The integer division only rounds the margin down slightly.

The descriptor and thread checks stay the same. The printed summary should include the computed margin next to the resident figures, so a run shows how close it came. The test should pin down that the end-of-run resident figure stays within settled plus that derived margin.